Several test sources and one small header have drifted from the project's formatting rules. Some lines run past the column limit, streamed test-data rows and trailing comments are laid out by hand in different ways, and one include block is out of order. Because of this, running the formatter produces noise in every file it touches, and a formatting check cannot be relied on. I want these files brought into the formatter's own output so that later edits show only real changes. No test, message text or behaviour should change.

The game-window behaviour test has the problem in its clearest form. The signature of `controlsLeftUnderTheFocus` and the `QCOMPARE` on the accessible name of `txtguanyades` both run past the column limit. The data tables in `aScoredRowShowsItsCountsAndInEasyModeItsExactBoxes_data` pack each row onto one long line. In `theServicesAreAskedForAsTheHandlersSay_data`, the rows are aligned by hand under the first `<<`, and the trailing comments on the `addColumn` calls are padded to a column of my own choosing. None of this matches what the formatter emits, so I treat the formatter's output as the target and apply it to the whole file rather than fixing lines one at a time.

That choice has a visible cost in the data functions. When two string literals follow each other in a `<<` chain, the formatter puts each literal after the first on its own line. The one-line rows like "easy, two exact" therefore become four-line blocks, and the "won" and "lost" rows get their verdict moved onto a separate line. I could keep the compact tables by fencing them with formatter-off comments, and the current layout almost invites that. But that leaves parts of the file that nobody's tooling maintains, and they tend to rot. I would rather accept taller tables that stay stable under every future run. Where a row begins with a long tag, as the Solució rows do, the formatter breaks after the `newRow` call and indents the whole chain once. I keep that as it comes.

The thing to guard is the values, not the layout. Every string has to stay exactly as it is. That includes the leading space in `" 2"` and `" 0"`, the adjacent literals that join into the spoken end-of-game sentence, and the row tags, which QTest uses to name data rows. Columns are matched by position, so the order of the streamed values must also stay the same. The trailing comments only lose their extra padding, and their wording stays the same.

The same pass reaches other files. In the behaviour-under-test harness, the long `differs(...)` calls and the surrogate-pair test inside `chop` get wrapped. In the menus test, the help-file `QCOMPARE` is wrapped, and the includes are re-sorted so that `behaviour/application.h` comes first and `ui/forms/windows.h` comes last. That reordering is the one change that is not pure whitespace. It only holds if each header compiles on its own, so I need to confirm the build still succeeds with the new order. The `toQt` helper in the Qt text header and the `check` calls in the C-interface program get simple line wraps.

I stay away from reshaping expressions for readability. The compound condition in `servicesDifference` and the ternary passed to `t.chop` look a little awkward once wrapped, but rewriting them would mix logic changes into a formatting change. That would defeat the point of having a clean history.

For verification, no new test makes sense, because nothing observable should change. The existing suites, including the QTest data-driven cases and the C-interface check program, should build and pass exactly as before, with the same row names reported. Running the formatter a second time over these files should produce no further changes, and that is the property I actually care about.